A colouring formula that assigns to z or c currently writes into the fractal formula's own z and c. That disturbs the formula's iteration and its result. Assigning z or c inside a colouring should give the colouring variables of its own by those names. Reading them without assigning should still return the formula's values, which is how z_old already behaves.

Today translate_coloring gives "z" and "c" the Complex type and puts them in context.declared. They also stay in fixed_names, so the generated layer function treats them as its own names, and an assignment in the colouring goes straight to the formula's variables. z_old already works differently: it is typed Complex and removed from fixed_names, so a colouring that assigns it gets its own copy. In the formula language a colouring has no plain z or c of its own anyway, since the formula's values come in as #z and so on. The fix is to treat z and c exactly like z_old: type all three as Complex in one loop, erase them from fixed_names, and stop adding z and c to declared. Adding some separate mechanism would be the wrong way when this one already exists. color_index stays Real and declared.

The comments on translate_coloring's declaration and on fixed_names need updating to match. A test should cover three cases, with the formula leaving z at 0.25:
- a colouring that declares its own complex z and assigns c in init,
- one that assigns z only in final, from #z,
- one that only reads z, which must still get 0.25.

The first two must show that the formula's value stays as the formula left it.